When a client sends a data or close message for a connection, the gateway looks the connection up only by its identifier. It never checks the other fields the client is supposed to repeat from the open request. A client that names a different destination in a later message, or that uses a wrong listen port under the legacy protocol, goes unnoticed. The gateway should report such inconsistencies as client errors so that misbehaving clients can be diagnosed. Relaying should keep working as before.

Today `OnOpen` records only the fd, the identifier and the connecting state in `TDest`. `OnData` and `OnClientClose` find the entry by identifier (for close, by `Fields.RemotePort`) and then act on it. Nothing compares the message's destination address and port with what the open request named. So I first need `TDest` to remember `DestAddr` and `DestPort` from the open message.

I'll put the check in one helper, `CheckConnFields`, and call it from both data and close once the entry is found. In data, the call goes before the zero-length early return, so an empty data message is checked as well. Under the legacy protocol the destination doesn't take part the same way, so there I check that `ListenPort` equals `kLegacyOpenPort`. Otherwise I compare the address and port against the stored ones.

A mismatch is only reported through `Error`. The message is still relayed and the close still proceeds, because I want a diagnostic, not a change in behaviour. The error text names the action code, the identifier, the address and port the message named, and the ones the connection was opened with. Messages for unknown identifiers keep their existing handling and are not checked.

The test sends data through an existing mapping with a different address (10.1.2.4 instead of 10.1.2.3). It expects the byte still to arrive, exactly one error whose text contains "names 10.1.2.4:3389, opened as 10.1.2.3:3389", and the error count still at one at the end of the test.